The firmware dialog needs the whole main panel to run: it is built with the panel as its parent, and it reaches the device through a panel pointer it keeps. Because of this, tests and tools must build a full panel just to drive the dialog. There is also no way to check that closing the dialog asks the program to end. The dialog should depend only on the device link and on a way to end the program.

Today CFirmware takes a QWidget parent and keeps m_pMainDlg. It uses that pointer to reach the link, for example in OnLayoutOk, where it calls m_pMainDlg->link().setDeviceName. Because of this, the test fixture builds a SimPanel, passes &m_sim.panel() as the parent and sets m_pMainDlg afterwards. The scene writer does the same with its own CLumoraDlg. Ending the program on close probably also went through the panel, so the fixture cannot see it happen. I will construct CFirmware from a DeviceLink& and a std::function<void()> endProgram, with the parent optional. The fixture then needs only the link and the trace, not the panel. So I will move the program-folder override, the trace and TakeSentReports out of SimPanel into a base class, SimLink. SimPanel derives from it and adds the CLumoraDlg, and its destructor still drops the panel before the link goes.

The fixture passes a lambda that counts programEnds. The scene writer passes an empty function, because the scene ends when that function returns. So the dialog must tolerate an empty endProgram, and I still need to check every place that calls it. The picture dialog's unused m_pMainDlg can go too. A test should close the dialog and then check that programEnds is exactly 1. It should also check that the last report sent, after the fixture has taken the earlier ones, starts with "01 0f ", showing the dialog took its leave of the keyboard before asking the program to end.